Outbound connections made by the host dialer, such as control-plane TCP dials, currently use the system's default socket routing. When the control server grants the node the "bind-to-interface-by-route" capability, those sockets should instead bind to the interface chosen by the route. Without capability, behaviour stays unchanged.

Today MapSession::ApplyMapResponse fills self.CapMap from self.Capabilities. It then hands the map to knobs_->UpdateFromNodeAttributes, and nothing reaches the netns layer. The host dialer's tcp lambda calls util::DialTCP with only the context and address, so no socket control hook is applied. I want the netns module to hold a process-wide switch. MapSession flips it each time the self node arrives, based on whether CapMap contains netmap::Capability("bind-to-interface-by-route"). Setting it on every self update, not only when the capability is present, means a later map response that drops the capability turns the behaviour off again.

The dialer side captures netns::DialControl(logf) and passes it to DialTCP. Because logf is now used three times, it is copied into o.Logf instead of moved. I'm choosing a global toggle over a knob read through knobs_ because the dialer is built without a session. A test should check that the switch follows the capability being added and then removed across successive map responses.